Some rule kinds are now edited only on the rule-chain tab and have no page of their own in the window. The front-end test that pairs each tab with the rule naming it still expects one tab for every rule kind, so it fails. It should accept chain-only kinds, provided they all come after the kinds that do have tabs.

Today EachTabReadsTheRuleThatNamesIt asserts that the tab widget's page count (ui().选择夹->count()) equals RuleKinds().size(). It then checks that each page reads the rule whose index matches the page. A rule kind marked chainOnly has no page, so that count equality no longer holds. I could filter out the chain-only kinds anywhere in the list. But tab pages are matched to rule indices by position, so a chain-only kind in the middle would shift every later index. The test should therefore require that the tabbed kinds form a prefix.

I count the leading kinds that are not chainOnly. Then I expect every remaining kind to be chainOnly, and I print its title on failure so a misplaced kind is named. The page count must equal that prefix length, and the per-page index check stays unchanged. The test comment also needs a note that chain-only steps come last.